Executing a statement with bound text values through `Connection::Execute(sqlText, values)` uses far too much memory on MariaDB and MySQL when a value is large. MariaDB's client library builds the whole execute packet in one buffer. That buffer grows by doubling for any value that follows a large one, so a big value ends up copied roughly twice over. This overload exists precisely for values too big to copy into statement text, so this defeats its purpose. On the MySQL family, large values should reach the server without the client library gathering them into one buffer. Other databases should behave as they do today.

Today the overload binds every value as an SQL_C_CHAR input against SQL_LONGVARCHAR. The buffer points straight at the caller's bytes, and the length is the value's size, or SQL_NULL_DATA for a null. It then hands the text to `ExecuteDirect`, which calls SQLExecDirect with an explicit length and checks the result, letting SQL_NO_DATA through for a searched UPDATE or DELETE that matched nothing. We make no copy of our own. The trouble is that, with the buffer bound, the MariaDB client library assembles every value into its own execute packet, and the way it grows that buffer makes one large value expensive for everything after it.

The remedy is to send values at execution time on the MySQL family. Each non-null value is bound with SQL_DATA_AT_EXEC and a buffer length of 0. The parameter pointer becomes a token: the address of the caller's optional, which SQLParamData hands back. SQLExecDirect then returns SQL_NEED_DATA. I loop on SQLParamData and, for each token, feed the value through SQLPutData in fixed pieces of 1 MiB, so the driver only ever copies a piece at a time. I keep the column size as the full value size so the driver still knows the total. Nulls keep SQL_NULL_DATA and never go at execution. I gate this on `handles.mysqlFamily`, which means the overload must take the `Handles` from `Current()` rather than just the statement. It still needs a check that this flag is set reliably for both MySQL and MariaDB connections.

I considered two alternatives and rejected both. Using data-at-exec for every driver would add round trips and expose us to each driver's quirks, while the other drivers cope with bound buffers. Inlining values into the text is exactly what this overload avoids. The loop needs the raw return code of SQLExecDirect, because SQL_NEED_DATA must not be treated as an error. So I split `ExecuteDirect` into a raw call and a separate check that keeps the SQL_NO_DATA rule. `ExecuteDirect` stays a composition of the two, so the other call sites are unaffected.

Several edge cases need care. An empty string still needs one SQLPutData call, so the piece loop runs at least once and passes a zero-length piece pointing at a static byte. If the token comes back null, or points at an empty optional, that is a driver inconsistency, and I throw a DatabaseError with SQLSTATE HY000. A statement left in the need-data state accepts no other call until it is cancelled. I therefore add a guard that calls SQLCancel if we leave the loop by an exception while waiting. It is declared after the param-reset guard, so it runs before SQL_RESET_PARAMS. After the loop, SQLParamData's final return goes through the same check, so SQL_NO_DATA from a no-match UPDATE is still accepted. The lengths vector must outlive the execution, which it does.

Beyond this, the header comment for the overload should say that on MySQL and MariaDB the values go at execution, in pieces.

Tests should run on MariaDB with a value larger than one piece, followed by further values, and confirm the stored bytes round-trip exactly, including NUL and 8-bit bytes. They should also cover an empty string, a NULL, and an UPDATE that matches no row. One test should force a failure mid-execution and check that the same connection runs a following statement without a sequence error. Finally, a non-MySQL backend should show unchanged behaviour.